A binary download that stops partway still counts as a success today. If something between client and server drops the data connection early, the client takes it as the end of the file. The server still answers 226, so the operation ends OK and leaves a truncated local file. Users then trust files that are incomplete. A fresh binary download should fail with a clear error naming the bytes received and the bytes expected, whenever the server has told us the file's size. ASCII transfers, resumed downloads and servers that cannot report a size should behave as before.

Right now the end of the data connection is taken as the end of the file. RetrieveReply already reads a size out of a preliminary reply in the "(N bytes)" form, but only to pass it on in an infoTransferStart notice. RetrieveSizeReply gets a SIZE answer only on the resume path, and there the size is compared through checkResumedSize. A plain RetrieveStart download asks for no size at all. So when a data connection is cut and the server still sends 226, OperationDone passes it as a success. Some servers, pyftpdlib for one, name no size in their 150, so the client has nothing to compare against.

I want to record the size the server gives in op_.announcedSize, with -1 meaning unknown. A size named in the 150 comes first, because it describes the file as it is being sent. SIZE comes second. RetrieveOpenData is the place to ask. That is only for a binary, non-resumed RetrieveStart download, when SizeSupported holds, when no size is known yet, and when SIZE has not been asked already for this operation; op_.sizeAsked stops a loop. The reply goes to a new RetrieveLengthReply. A 50x reply turns off SizeSupported. Any 2xx reply with a number sets the size. Either way it goes on into RetrieveOpenData. A refusal such as 550 leaves the size unknown, and the download goes unchecked as before. Asking SIZE on every download wastes a round trip on servers that name the size in their 150 anyway. So the first 150 that does name it sets preliminaryNamesSize_, a flag on the connection that stops later SIZE requests. OpenConnection has to reset that flag, along with SizeSupported.

The check goes into OperationDone, right after the resume check, as CheckDownloadLength. It applies only to an opDownload that is still OperationOk, was not aborted, is not text type, was not resumed, and has a known size. It fails when BytesTransferred falls short of that size. The error says "N of the M bytes the server gave" and goes through DoFtpError(errAccessDenied). DoFtpError can destroy the engine, so the function returns its result and is marked nodiscard. DownloadFromEnd has to store LocalFile.Size() in op_.resumedFrom so a resume is skipped here; that path stays with the resume check. RetrieveSizeReply also stores the remote size, for consistency. ASCII is left out because line-end conversion changes the length.

A related problem is in ListDataClosed. It currently treats text after the last line end as a final line. A cut listing then produces bogus rows from a half line. That text should be dropped instead.

Tests need to cover several cases. A 150 naming 10 bytes with only 3 delivered fails with the exact message. SIZE giving 10 with 3 delivered fails the same way. A matching size passes. A SIZE refusal passes. ASCII sends no SIZE. A second download on a server that named the size in its 150 sends no SIZE. Existing command-sequence expectations gain the "SIZE a.bin" line before PASV. That includes the REST probe login test, whose server knows no SIZE.